The test helper that launches the program as an account's session always sets HOME to the account's working folder. That makes it impossible to test how the program behaves when the home directory lies somewhere else, such as a separate or missing folder. Tests need a way to give a different HOME while everything else stays as it is.

Right now `program()` builds the child environment with HOME fixed to `work`. It also points TARVELO_REPLAY_CAMERAS at `work + "/cameras.txt"`, sets TARVELO_V4L2_DEVICES to empty, and then appends the extra `environment` pairs. I could try overriding HOME through `environment`, but that list is appended after the defaults. Whether a duplicate key wins then depends on how ChildExec applies the list, which I would still need to check. It would also leave two HOME entries in the list. A dedicated `std::optional<std::string> home` member on the account is cleaner. When it is unset, HOME stays `work`, so every existing test behaves exactly as before. When it is set, its value replaces HOME, and the cameras file still lives in `work`.

Only HOME moves. Logs such as `unlockLog()` keep reading from `work`. That is probably right as long as the program writes them relative to its working folder and not to HOME, which needs a look. Tests that use the new member should check that the program really looks at the new HOME, and that an unset value still gives the old behaviour.